The public header gives the longest text KyrSendCommand() accepts only as the number 1013 in prose. Callers cannot check a command's length against it in code, and the library's internal limit can drift from it unnoticed. The limit should be a named public value that callers can test against and that stays equal to the library's own limit.

Today the documentation of KyrSendCommand() says "at most 1013 characters" and nothing more. The library's own bound is MAX_COMMAND_TEXT, which is PKT_COMMAND_BUFFER - 11: text, the NUL, and header and CRC fill one packet. Nothing ties the documented number to that computation. A caller such as the send command of the command-line tool has to hard-code 1013, or skip the check and learn of the problem only from a failed send.

I'll add a public macro, KYR_MAX_COMMAND_TEXT, set to 1013, defined just above the function. It counts characters without the NUL, and the doc comment will refer to it by name. I use a plain #define rather than a constant so C callers can use it too. On the library side, a static_assert will pin MAX_COMMAND_TEXT to the macro, so the build fails if either number changes alone. The tool can then reject a text longer than the limit before it opens the device. A test should check that a command of exactly the limit is accepted and one character more is refused.